The chart-export header does more than make chart pictures: it also writes files to disk and defines its own result type. Saving the window as a PDF borrows that code and converts between two nearly identical result types, and each keeps its own copy of the "could not be saved" message. Chart export should only produce the chart's image, SVG and file bytes. Writing a whole file should live in one shared place, so every save behaves and reports failures the same way.

Right now ChartExport.h declares ExportOutcome, saveChart and saveBytes next to the pure rendering functions. saveBytes holds the careful QSaveFile logic: an unbuffered open, a loop over short writes, a flush, a fallback reason when only the "unknown error" is left, and cancelWriting so that the old file stays byte for byte. WindowPdf includes ChartExport.h only to call saveBytes. It then copies the result into its own PrintOutcome and keeps a second failure() helper with the same text under a different translation context. The window-PDF request itself, saveWindowAsPdfAsked, sits in the chart actions file even though it has nothing to do with charts. I want the whole-file write moved into its own unit that returns a single shared outcome type, with one message helper (fileFailure). ChartExport.h then keeps chartTitle, chartImage, chartSvg, chartBytes and the clipboard data. Its doc comment for chartBytes takes over the PNG, SVG and PDF size notes, and saveChart moves elsewhere and writes those bytes.

The edge cases have to stay identical. An empty path or a folder should be rejected before anything is drawn. saveWindowAsPdf can simply hand those cases to the writer with empty bytes, so the wording comes from one place. That means the writer must check the name before the bytes. ChartActions switches to the shared outcome type, and the PDF request moves out to its own file. Callers of the old PrintOutcome and any tests that include ChartExport.h for saving still need a look, and so do the translation files. Tests should pin down that a failed save leaves the previous file unchanged with no temporary file left behind, that the message names the file in native separators, and that empty names and folders give the same errors as before.